The tab-separated and Anki package exporters each repeat the same start and finish: build the notes from the word list, report "nothing to write" when no notes are left, begin the file beside its target, and at the end publish it and fill in the note and sound counts. The two copies can drift apart. Each exporter should keep only its own format work, and both should report results in the same way.

Right now ExportTabSeparated and ExportAnkiPackage both call MakeNotes, copy LeftOut into the result, return NothingToWrite (setting File) when the list is empty, construct a TPendingFile and bail out if it is not Ok, then call Publish and Written at the end. I want one object that owns the result, the notes and the pending file. Its constructor does the shared start. A Ready check tells the exporter whether to go on. A Finish step publishes and fills the counts, which takes over from the free Written helper. The pending file has to be an std::optional because it is never begun when there are no notes, so Ready needs both "present" and Ok. Finish may only be called after Ready is true. Result is declared before Pending so the reference handed to TPendingFile refers to a member that already exists. If TPendingFile keeps that reference, the object must not be copied or moved, and I should check that. File is now set up front in every case, not only for NothingToWrite. Probably TPendingFile sets it the same way on the other paths, but that needs a look.

In the Anki exporter I keep a reference named result to the run's Result so its many early returns stay untouched. The write-failure path in the tab-separated exporter still returns Unwritable directly. Tests should pin down the following: an empty list gives NothingToWrite with File and LeftOut filled; a successful export gives Written with the right note count; the sound count excludes sounds that are missing or cannot be read; and a write failure still reports Unwritable.